Automated UI tests can't drive the application window today. When WebKitWebDriver launches the app for a test session, the web view refuses automation, so no end-to-end test can control the real window. A normal start must stay exactly as it is now.

Right now `run` builds the window from a default `WindowSpec{}` and ignores `argc`/`argv` completely. The web context never allows automation, and the view is not marked as controlled by automation. So a WebDriver session has nothing to attach to. WebKitWebDriver launches the browser binary with `--automation`, which makes that argument the natural signal. I'll scan the arguments for it and set `allow_automation` on the spec. That way the decision lives in `WindowSpec` instead of a global. I compare each argument with `std::string_view` (hence the new include) and OR the results, so position and repetition don't matter. Any other argument is still ignored. When no flag is given, the spec stays at its default of false, so a normal start behaves as before.

The window code has to follow suit. It needs to turn on automation on the context and mark the view at construction, since that property probably can't change afterwards. It also has to answer the session's `create-web-view` with our single existing view rather than opening a new one. A test should cover two cases: with `--automation`, a WebDriver session reaches the page; without it, automation stays refused.